Sign-in pop-ups opened by the page have two problems. Every one is titled just "Sign in", so a look-alike window gives no hint of which site it shows. When the user closes one with the title bar's button, it is only hidden: it stays in the bridge's pop-up list and its page stays alive. Each pop-up's title should name the host of the page it currently shows, and should follow that page as it navigates. A pop-up the user closes should leave the list at once, and its page should be freed.

Right now onCreate gives every pop-up window the fixed title "Sign in". It also sets hide_on_close, on the assumption that only the page closes it, through onClose. So a user close only hides the Gtk::Window, and the Popup record keeps its view and window. popups() goes on reporting it, and the WebKitWebView is never released. The test helper that checks pop-ups also expects the bare "Sign in" title.

For the title, I'll add a small popupTitle helper. It parses the URI with g_uri_parse and gives "Sign in — host", falling back to "Sign in" when the URI is null, unparseable or has no host. The first title comes from the navigation action's request. A notify::uri handler on the view then keeps the title current, connected with the window as its user data. That second connection means the destructor must also disconnect handlers keyed by each pop-up's window, not just by the bridge.

For closing, I'll drop hide_on_close and handle close_request myself, returning true. Letting GTK destroy the window would clash with our unique_ptr ownership. The handler finds the pop-up by window pointer and calls a new discard method. discard takes the record out of popups_ at once but defers freeing the window until the current callback returns, because we are still inside that window's signal emission. onClose should probably route through discard as well.

The test should open a pop-up under a long provider delay and check that its title shows 127.0.0.1. It then navigates the view to localhost and waits for the title to follow. Next it adds a weak ref on the view and closes the pop-up. It asserts that popups() is empty right away, that the view is finalized, that only one toplevel remains, and that the user is not logged in.